Three things go wrong with the PackageKit install path. When a run ends with a command to paste into a terminal, the command often fails at once on Debian 12. The daemon, idle after a failed transaction, keeps dpkg's lock for minutes. When the transaction waits behind another installer's transaction, such as a second LumoraSetup or a software centre, the window sits at 0 % with no word. When a repair is needed and the package lists are missing, the repair fails because it cannot find the archive. Each case should end in something the learner can act on.

Today `start()` begins with the repair step whenever `repairFirst` is set, and puts the refresh after it. The daemon's repair unpacks a half-installed package again from the archive. Without package lists it finds none, so when both `repairFirst` and `refreshFirst` hold, the refresh has to come first. I will keep a `repairAfterRefresh_` flag so the first repair comes after the refresh. In that case `stepAfterRepair_` becomes 0, not `updateStep`. The order of steps in the other cases should stay as it is.

For the lock, I could wait passively or tell the learner to wait, but the daemon may take minutes to end by itself. Instead I add `letGo(limitMs, done)`. While `lookAtLock` shows the daemon holding the lock, it calls `SuggestDaemonQuit` again every second, since the daemon only ends once no transaction is left. It gives up after `limitMs` and reports `NotHeld`, `Freed` or `StillHeld`. That needs its own timer source, start time, last-ask time and limit. The form probably has to refuse to close while this runs, as it already does for a running install.

For the queue, status 1 means waiting, which the daemon also reports briefly before every transaction. So I cannot react to it right away. After the call is sent I arm a timer for `queueLookMs`. If the transaction still waits when it fires, the window says once (`queueShown_`) that it is held back. It names another LumoraSetup when the new `otherSetupRuns` option says one runs. `queueShown_` has to be reset on each try. The timer has to be re-armed if a previous one is still pending.

The destructor now has three timer sources to remove, not only `retrySource_`. A source that fires after destruction would touch a dead object. Tests against the fake daemon should check several things:
- `SuggestDaemonQuit` is asked while the daemon holds the lock, with the right `LetGo` result.
- A transaction delayed by `queuedMs` produces exactly one queued message, after the delay.
- A transaction that starts promptly produces no queued message.
- With both lists missing and leftover work, the refresh runs before the repair.